Every grid that takes part in the user's column layouts carries its own private adapter class telling the layouts how to show, hide and caption its columns. There are four nearly identical copies: the order balances tab, the account statement, the catalog search results and the basket. They differ only in how a field name maps to a column and, for the basket, whether a field may be shown at all. The adapters should be unified so fixes land once and new grids can join the layouts without another copy.

In the order tracking setup, a file-local BakiyeKolonlari wraps SiparisBakiyeleriSekmesi. It is parented to the tab and forwards visibility and caption calls. setKolonGorunur goes through the tab's own setKolonGorunur, and the other three calls go straight to its grid. The statement page has EkstreKolonlari doing the same against a TGrid. The search result adapter maps each field through aramaKolonAdi. The basket adapter maps through sepetKolonu and refuses "cep_isk" for non-representatives. Each of them reads the caption with the same null check on kolon(alan).

I'm adding one shared adapter, GridKolonHedefi, in the grid layer. It takes the TGrid, an optional field-to-column mapper and an optional predicate that can veto showing a field. The search results pass aramaKolonAdi. The basket passes the cep_isk/representative check as a lambda capturing this, and it passes an empty mapper. The adapter becomes a QObject child of the grid, so ownership in AramaSonucu and SepetSayfasi changes from unique_ptr to a raw pointer the grid frees. Keeping the old adapters with a shared base class would still leave four classes to maintain, so I'm not doing that.

Here the balances tab registers the adapter on bakiyeler->grid() instead of the tab. That means show and hide calls now reach TGrid::setKolonGorunur directly and skip SiparisBakiyeleriSekmesi::setKolonGorunur. I still need to check whether the tab's version does more than forward, for example honouring the setYetkiDisi filter. If it does, that work has to move somewhere else or be passed in as the predicate. Tests should pin down that a layout hides and recaptions the balance columns, and that the basket never shows CEP % to a non-representative.